When $XDG_RUNTIME_DIR is unset or unusable, named locks always fall back to a folder under /tmp, even on systems that already give each user a private runtime folder under /run/user. They should use that folder when it is a real directory owned by the user and closed to group and others, and only otherwise fall back to /tmp. A $XDG_RUNTIME_DIR that is a symbolic link should not count as usable. The named-lock tests should expect this behaviour, and they should stop saving and restoring environment variables by hand, because a failing test can leave the environment changed.

Today the fixture in this test copies XDG_RUNTIME_DIR into saved_ and had_ in SetUp and puts it back in TearDown. The test body then calls setenv and unsetenv directly, relying on that TearDown to clean up. The spooler and registry tests call setenv without saving or restoring anything, and ScratchFolder is reached through a relative include into the spooler test folder. I want one helper that remembers each variable the first time it is set or unset and restores it when it is destroyed, and I want ScratchFolder moved into a shared support folder next to it. As a member of the fixture, ScopedEnvironment replaces saved_, had_ and TearDown completely, and every setenv or unsetenv in the test body goes through environment_.Set or Unset. The other test files get the same treatment.

The behaviour change is in how NamedObjectFolder picks a folder when $XDG_RUNTIME_DIR is rejected. The test expected "/tmp/kestrin-<euid>/" in every fallback case. The fallback now prefers "/run/user/<euid>/" when the system has created it. Whether that folder exists depends on the machine running the tests, so the test cannot hard-code one answer. It works out the expected value with the same rule the code should follow: lstat the folder, then require that it is a directory, that st_uid equals geteuid(), and that (st_mode & 077) is zero. If any check fails, it expects the /tmp folder. Using lstat instead of stat means a symlink at /run/user/<euid> does not pass. I expect the implementation to apply the same checks, but I still need to confirm that in the NamedLock source.

For $XDG_RUNTIME_DIR itself, the existing cases stay as they are: the scratch folder at mode 0700 is accepted, the same folder at 0755 is rejected, and so are a relative path, a missing path and an unset variable. I am adding one case, a symlink named "link-to-run" inside the scratch folder that points back at the scratch folder. The target passes every check, so only the link itself can cause the rejection. That tells me the folder is checked without following links. The link has to live inside runtime_ so it is removed with the scratch folder.

Each fallback case should compare against the computed fallback, not a fixed string, so the test passes on machines with and without /run/user. Because ScopedEnvironment restores XDG_RUNTIME_DIR even when an expectation fails partway through, the Unset near the end still does not leave later tests without the variable. The later part of the test, which looks at the status of the fallback folder, probably needs a check that it still holds now that the fallback may be /run/user.